Inserting a trip near the start of a long mileage log is slow today: every trip after the new one has to be renumbered, and the window waits until all of that is written before the new trip appears. It should show the new trip at once and write the renumbering without holding up the user. Whatever the user does next (editing and saving, closing, quitting, deleting, inserting again, an import finishing) must still leave the file exactly as one complete write would. If the write fails, the new trip should go away again, every edit should be kept, and the user should be told.

Right now the table model does every write on the GUI thread through its own connection. Inserting a trip renumbers each trip after it by sortid, and with thousands of trips that holds the window up. The caller can already adopt an inserted row into the model without a reload, so the view can be correct before the file is. What's missing is a way to write the file somewhere else and still keep every later read or write strictly ordered behind that write.

My plan is for kvTableModel to get writeInBackground. It opens a cloned connection to the same file on its own QThread and runs the work in a single transaction, committing only when the work returns true. There is only ever one such write, kept in a single static slot. The gate is waitForWrites: select() passes through it, a new writeInBackground waits on the previous write, and anything else that writes to the library or reads it again has to call it too. I still need to check every such caller. Because the gate may run inside model code, it runs no event loop. A failure reloads the table with the pending edits laid back over it, and the message to the user goes out later from the event loop. tellFailedWrites forces that message out before the library closes. When the context object is gone, nothing is said. The destructor waits on the thread if the write belongs to this model, so the thread never outlives the model's data. I'm also adding integers(column) so the insert code can read all sortids cheaply from the stored rows instead of building an index for each cell.

A test should build a log of a few thousand trips with contiguous, gapped and shuffled numbering and insert near the start. It then edits and saves, closes, quits, deletes, inserts again and imports while the write is running, and compares the file with what a synchronous write produces. A forced failure should check that the new trip disappears, that edits survive, and that exactly one message is shown.